The help-window tests reach straight into the main window's internals. They use its `editor` and `gbSimulation` pointers, its `Button2` member and a public `programDir` field. That ties the tests to the window's member layout, and the main window is being reorganised: its document, run state and child widgets are moving behind accessors. Today that restructuring would break these tests even though the behaviour they check has not changed. The tests should keep verifying the same help behaviour through the window's supported surface. The window's members can then stay private and change freely.

This help-window test drives the main window by dereferencing its members directly. It clicks the "what is" buttons through `frmMain.editor->gbWand`, `gbSchirm` and `gbErreger`. It takes the simulation group via `*frmMain.gbSimulation` and clicks `frmMain.Button2`. It reads `frmMain.programDir` as a plain string field. Each of these assumes those names are reachable public members of `TfrmMain`.

The main window is being reshaped. It now owns a document object and a run-state object, and it is connected through the document's `changed` signal rather than the editor's refresh request. The sibling tests already go through shared helpers from `main_window_parts.h`: `simulationOf`, `editPanelOf`, `frameOf`, `timerOf`, `actionOf` and `part<T>`. They also use accessors such as `runState()` and `document()`. This test has to follow the same route or it stops compiling once the members are hidden.

I'll include `main_window_parts.h` and make three kinds of change. The editor lookups become `editorOf(frmMain)`, which returns a reference, so the chains switch from `->` to `.`. The simulation group becomes `simulationOf(frmMain)`. `programDir` is read through a `programDir()` call. I could leave `programDir` public, or add a friend declaration for the test. Both would keep the coupling this work is meant to remove, so I'll use the helpers the other tests already rely on.

One detail needs care. The old code clicked `frmMain.Button2` at the end of the simulation help test. I now reach `Button2` as a member of the simulation group, via `simulationOf(...).Button2`. I infer it is the same button, since it sits beside the other run controls there. I should still check that the group really exposes it publicly. It is also worth confirming that `editorOf` returns the `ObjectEditor` carrying `gbWand`, `gbSchirm` and `gbErreger`. The `btnWasIstErreger` lookup should stay a `findChild` by object name, because that button has no typed member.

The assertions themselves don't change. The text window still opens with the titles "Wände", "Schirme" and "Erreger". Missing-file errors still name the program directory. The simulation help labels still raise informations, and "Label28" still reads "Höhe des Betrachters:". If the tests pass unchanged after the switch, that shows the restructuring preserved the user-visible help behaviour.